When a source file listed in the generation plan disappears between planning and execution, running the plan dereferences an empty file identity and can crash or behave undefined instead of reporting the problem. A missing source should produce one clear "Nie skopiowano …" error for that file. Every other step, such as writing the menu INI, should still complete.

Today `checkTargets` and the `Executor` constructor both call `fileId(target.source)` and dereference the optional straight away. So does the lookup in `placeOf`. `fileId` evidently returns an optional, and probably yields nothing when the path can't be opened or stat'ed. If a source is deleted after `plan()` succeeds, these dereferences hit an empty optional. That means undefined behaviour, long before the copy step gets a chance to report a failure.

I considered re-validating all sources at the start of execution and refusing the whole plan. The wanted behaviour is narrower, though: report the one copy failure and carry on. So each use checks the optional locally. In `checkTargets` and the constructor, a target with no id simply isn't entered into the `sources` map or `m_byId`. In `placeOf`, I take the id first and require it along with `isRegularFile`. An unresolvable path then falls through to whatever the non-file branch does, and I still need to check that this branch is sensible for a vanished file.

The copy step itself should already produce the "Nie skopiowano" message; I need to confirm that. A test should remove `prog.RV3` after planning, then check three things. There is exactly one error. It starts with "Nie skopiowano" plus that path. `cd/MENU/ORVANTA.INI` still gets written.